The cutscene writer tool can only turn one description into a CTOC asset plus its CSN stream. A pack that carries several cutscenes needs a single table of contents that lists all of them, because a scene keeps only its first CTOC. Today there is no way to produce that combined table, so packs that preload a second cutscene cannot be built for tests or demo data. The tool should be able to write one CTOC that holds the entries of several descriptions, in the order they are given on the command line.

Today main expects INPUT CTOC_OUTPUT CSN_OUTPUT followed by an optional --gen DIR and option/value pairs, and it rejects anything else with a usage message. It parses a single description and writes both outputs from it. csnWriteCtoc already takes a vector of csnDesc, so the writer side can lay out several entries. What is missing is a command-line form that reads many inputs and writes only the CTOC. The seed generator now emits a DM01 variant whose opening trigger preloads "cin_test", and a scene built from that will probably need a table of contents that covers both cutscenes.

I'll add a second form: csnwrite --toc CTOC_OUTPUT [--gen DIR] INPUT.... main checks for it first, when argv[1] is "--toc" and at least two arguments are present, so the existing form is untouched. I prefer a separate mode to repeating INPUT across the existing positional layout. That layout pairs the trailing arguments as options, so allowing several inputs there would make the parse ambiguous, and the damaged-variant options have no clear meaning across several cutscenes anyway.

Reading a file and calling csnParseDescription with the directory of the input as the base should be factored into readDescription. The base is everything before the last '/', or empty when there is none, and both forms can share it. The single-input path in main probably needs a look to see whether it should call the helper too. --gen is recognised only directly after the output, at argv[3] with its value at argv[4], and only when argc > 4. If no input follows, the tool prints usage and returns 2, matching the existing usage error. A read or parse failure names the file and returns 1. A write failure also returns 1.

A test should pin down that the entries come out in argument order, that a single input given with --toc produces the same CTOC as the classic form, that --gen is applied to every input, and that a missing input list gives exit code 2.